The downloads working folder is the same for everyone on a machine: it is always the program's folder in the shared temporary directory. A second user either shares it with the first or, once the folder is only usable by its owner, cannot download at all. Each user should get a working folder of their own there, with the trailing-separator handling unchanged.

Today WorkingFolderIn appends the fixed name "Varnolt" and a "/" to whatever folder it is given, adding a separator only when the base lacks one. So "/tmp" and "/tmp/" both give "/tmp/Varnolt/", and "C:\\Temp\\" gives "C:\\Temp\\Varnolt/". DefaultWorkingFolder is that applied to fs::temp_directory_path(). The managers are about to make this folder mode 0700 and refuse it when it is a link or belongs to another user. With one fixed name, whoever creates it first locks everyone else out of downloading.

I could keep the fixed name and accept a shared folder, but that conflicts with the ownership check. Instead I add the effective user id, giving "Varnolt-<euid>". It is numeric, needs no name lookup, and cannot contain characters that would need escaping. The separator rules stay as they are, including a base with a backslash getting "/" appended. The test builds the expected name from geteuid(), which needs unistd.h. It checks all three base forms, and that the default still equals WorkingFolderIn of the temporary directory. Other callers or tests that hard-code "Varnolt/" probably need a look.